The next-page command reads its mode, keyword and page range straight from the window's widgets (OptionNext, TextNext, TextPage). It also writes the counted page back into TextPage(0). It should take these from the collection session's settings instead, so that turning pages follows the session rather than whatever the controls hold. The header comment should describe it that way.

Right now PageTurner::chooseMode checks OptionNext[0] and OptionNext[1] and reads TextNext and both TextPage boxes. byKeyword passes TextNext's text to clickNextByKeyword. byPageNumber parses its start and end from the TextPage edits and writes the new page into TextPage(0) with setText. That ties the command to the widgets. The session already carries a CollectionSettings with road, keyword, firstPage and lastPage, and the new session binding keeps those and the controls in step. So I read m_session.settings() everywhere and store the counted page with m_session.setFirstPage. The binding then shows it in TextPage(0), and its setText helper skips the write when the text is unchanged. ComboUrl stays read directly from the controls.

The file comment needs to say the counter lives in the session and is only shown in TextPage(0). Mode selection must keep its precedence: address list when the road is by link, the keyword is empty and ComboUrl has more than one entry; keyword mode when the road is by link and a keyword is set; page number only with both pages non-empty. A test should pin down that after a page-number step the session's firstPage holds the new number and TextPage(0) shows it.